The About box of the desktop client reads its version from a macro of its own. The desktop client and the command-line tools should all report one shared version. The client and tools should also accept --version so the version can be checked without opening a window.

Today TFormMain::AboutText builds its text from FProgramName, a newline, "Version " and QUILLON_VERSION_TEXT. That macro is probably defined only for the app target, so it can drift from whatever version the tools would report. I want one header, quillon/Version.h, that defines QUILLON_VERSION, and every program should take its version from there. In this file that means including the header and switching AboutText over to QUILLON_VERSION. The macro must stay a plain string literal, because QStringLiteral needs a literal and the tools glue it into other literals.

Alongside this, the app's main answers --help and --version before QApplication is created, so both work without a display. The translate and meter-sim tools get a --version option and a help line for it. Whatever defined QUILLON_VERSION_TEXT in the build probably needs a look, and it can go once nothing uses it. A test should check that each program prints its name followed by QUILLON_VERSION and exits with 0, and that the About text ends with that same version.